`yelpack sfx` accepts a `--messages` option but refuses it with "--messages is not supported yet", so there is no way to build a self-extracting installer that speaks another language. Users who hand over a translation file want the installer's texts, such as "Extracting %s", to come from that file, with the built installer still extracting the same tree. A malformed translation file, a missing one, or a module that already carries a translation must be refused with a clear message, and no half-built installer may be left behind. This matters for shipping installers to non-English users.

Today `commandSfx` walks its arguments, and as soon as it meets `--messages` it returns a usage error saying the option is not supported yet. So the module bytes and the archive are joined with nothing between them, and the module always shows its built-in texts. The place for a translation is between the module and the archive, after the module's bytes. Once `commandSfx` has checked that the module holds no archive marker, it can attach the translation there before the archive is handled.

I will let the loop take the next argument as the file name, and give "--messages needs a file" when none follows. A helper then does the work on the module vector. It refuses a module that already holds a translation marker, since a second block would be unclear. It also refuses a module so large that the block would fall outside what the module searches: that bound is `messagesSearchChunks * (messagesChunkSize - 16)`, and the comment says the module looks in the first 64 chunks. For an unreadable file it reports `msgCannotOpen` and returns `exitOpenError`. Parse errors come back from `makeTranslationBlock` prefixed with the file name. I am building the block from the parser rather than copying the text file raw, so that a malformed file fails while packing and not later in the installer. Every refusal happens before anything is written, so no output file should appear. That still needs checking against the write path in `commandSfx`.

The test builds the translation key the way the installer looks texts up, using `messageKey` with `TextKind::string` and `crc32Update`. So the test file includes the run messages header. It writes a German line for "Extracting %s" and runs the installer. It checks that "Entpacke readme.txt" appears, that "Extracting" does not, and that the extracted tree is unchanged. The test then loops over three refusals. The first is a line without the opening quote, which must give "line 1 has no double quote before its text". The second is a module whose bytes are followed by the first 40 bytes after the module in the built installer, which gives "already holds a translation block". The third is a missing file, which gives "Cannot open". Each case also checks for a nonzero exit and that no output file exists.

Separately, in the script outcome test, the single-line `if (c.quiet) EXPECT_EQ(...)` becomes a braced block, so the macro's expansion cannot capture a following else.